When Access-style SQL is translated for the server, a column alias keeps no letter case: "FALSE AS Selected" comes back under a different name than SQLite gives it. Aliases should come through exactly as written, so code reading result columns by name works on both backends.

Right now translateAccessSql passes every plain word through as it stands. The only exception is LIKE, which becomes ILIKE. So an alias after AS stays an unquoted identifier, and the server probably folds it to lower case. SQLite keeps the case as written, so "Selected" there can come back as "selected" here. The fix is to wrap the word in double quotes when previousWord is "AS". Bracketed aliases such as [Survey Area] already come out quoted, so they need no change. The catch is CAST(a AS INTEGER), where the word after AS is a type name and must stay bare.

To tell the two apart, I look past any whitespace to the next character. If that character is ')' (the end of a CAST) or '(' (a type such as VARCHAR(10)), the word is not an alias. If it is anything else, or the end of the text, the word is an alias. I check for LIKE before this, so that rewrite keeps priority. A test should pin "FALSE AS Selected, CAST(a AS INTEGER) AS n" becoming "FALSE AS \"Selected\", CAST(a AS INTEGER) AS \"n\"". The QuotedTextsPassUnchanged case currently follows its first quoted text with "AS t", which would now be quoted. That alias has to come out of the test so the string still passes through unchanged.